The C++ sources and tests follow no single layout. Function and test bodies open their brace on a line of its own, a guard such as an early return or a skip sits on two lines, and some statements run past the line width the rest of the code keeps to. This makes reviews noisy whenever someone reformats by hand. I want the file-object tests, and the code next to them, laid out in one consistent style. Braces should open on the same line as the function, short guards should fit on one line, and lines should stay within the width. Behaviour must not change.

At present this test file, which covers the numbered file objects (OpenFileObject, FileWriteShort, FileReadLine, the /dev/full fixtures and so on), uses a split style. Every multi-line free function, fixture method and TEST_F body puts its opening brace on the next line. The temp-directory expression in SetUp is broken across three lines. DosFullDisk::SetUp spreads its "no /dev/full" skip over two lines. One EXPECT_EQ in OpenRefusesBadModesNamesAndMissingFiles, the one checking kErrCannotReadFile for a missing file, runs longer than the width the surrounding lines respect. The sibling test files for compressed files and for the commands, and the file-object source itself, have the same habits, so the fix has to cover all of them and not just this one file.

The fix is purely mechanical. It should follow what a formatter would do under the project's settings, and probably that means adjusting those settings so that a tool can apply them everywhere and keep applying them. The rules are: attach the opening brace to the function or test header, allow a short if with a single statement on one line, and wrap at the column limit, aligning continuation arguments under the opening parenthesis. I prefer this to hand-editing the few files that look worst, because a hand pass drifts again with the next edit. The other file-object layouts, such as the struct-opening braces that are already attached, already match, so the rule set only needs to describe what most of the code does.

One detail needs care. Inline member functions inside a class body that fit on a line, like Path and the one-line accessors, stay on one line. Top-level one-liners, such as the TEST_F bodies that call CheckReadWriteCoherence, get expanded to a multi-line body. That is the "inline only" setting for short functions. If I chose "all", those test bodies would stay folded. If I chose "none", Path would unfold. Neither matches what I want. Short if statements do collapse, so the DosFullDisk skip, the "is not registered" ADD_FAILURE in the commands fixture, and the early returns in StreamGetChar and FindFileObject each become one line. For loops with a single body statement stay on two lines, as in RandomBytes and the Push loop in Call.

Since nothing semantic changes, the risks are small but real. Reflowing can split a string literal, or move a trailing comment such as "still in the buffer" off its statement. Where macros like GTEST_SKIP stream a message, the reflow must keep the message attached to the same statement. I also need to make sure the reformatted lambda arguments in the Written(...) checks still read with their expected bytes on the closing line, so that the intent of each test stays visible.

Other code should probably be run through the same formatter in the same step. Doing it piecemeal would leave a mixed tree and keep producing formatting noise in later reviews. The test file outside the shown parts should also be checked, so that helper comments above CheckReadWriteCoherence keep their wording and position.

No new test is needed. The evidence is that the whole suite builds and every existing test, including the DosFullDisk cases that skip when /dev/full is missing, behaves exactly as before. A second formatter run should then produce no changes at all.